A server can send a shop catalogue with any number of entries, and the shop panel adds every one of them. A hostile or broken server can therefore grow the panel without bound. The catalogue should stop at a fixed cap per shop. The first entries stay, the extra ones are dropped, and the log gets a single warning that says so rather than one line per dropped entry.

Today ShopPanel::addShopItem rejects only ids that are not shop item ids, and it logs a warning for those. Every other entry becomes a new Shopslot in shopitems, so the number of slots depends entirely on what the server sends. I'll add a check before the slot is built. If the slot container already holds MAX_SHOP_ITEMS components, the entry returns early. A static CapWarning named "entries of one shop" records the drop, so the warning appears once and not once per excess entry. This is the same pattern used for the per-object particle cap in Item::addParticle, so every cap warns in the same way. Counting existing components, not keeping a separate counter, ties the limit to what is actually there.

The test should open a shop, reset the warning state with CapWarning::resetForTests, and add three more entries than the cap allows. It should then pin down several things. Exactly MAX_SHOP_ITEMS entries remain. The first and last ids show that the earliest entries were kept. The warning text, "entries of one shop: more than 1024 at once, the extra is dropped", occurs exactly once in the captured log, which holds only if the constant is 1024.